The game cannot be saved. Its help says it is played in one sitting and nothing is kept, so a closed terminal, a Ctrl-C or a crash loses the game. Players want an interrupted game offered again on the next start. They also want a way to start fresh without being asked, and a way to continue a game recorded on another machine. Help, usage and the tests should describe and cover these.

Today parseoptions knows --plain, --record, --replay, --verify and --scores. The help text says nothing is saved. I am adding two options to the option table. --new is a plain flag held in choices as newgame. --continue takes a FILE and goes through withfile as command::resume, so it joins the mutually exclusive commands like --verify or --replay instead of needing its own conflict checks. The parsing tests should pin down several cases. --plain --continue a.rec yields resume with plain set and a.rec as the file. --new with --continue is misuse with "options '--new' and '--continue' cannot be used together". --continue with --record is misuse with "options '--continue' and '--record' cannot be used together". The --new clash probably needs an explicit check after parsing, since --new is a flag and not a command, and the order of names in its message needs a look.

The help test checks the options block verbatim. The --continue help line wraps, so the second line has to line up under the description column. Both usage strings get the new forms. The test file's copy of the usage string also has to change to match.